The screen figures count as shown only the updates whose frame marker was read. An unread update that may have shown a new frame is missed, and the dropped share comes out too high. Shown should also count those possible frames. The read-only count should stay available, and older reports should still load.

Today ScreenFigures::shownPerS means updates that showed a frame other than the one before, and in practice that is only the reads. The statistics code now also counts an unread update as shown when a presented frame sits below the next first read, so shownPerS gets that wider meaning. I am adding readPerS for the narrower count. The viewer figures want only what was read, since the viewer has every update the server sent, so ViewerFiguresOf switches to readPerS. The report JSON has to carry the new field too.

In this file, ScreenJson writes read_per_s next to shown_per_s. ScreenOf reads it back. Older reports do not have the key, and their shown_per_s was exactly the read count, so I fall back to shownPerS when read_per_s is missing rather than failing or loading zero. A test should round-trip both values through the report. It should also check that a report without read_per_s loads with readPerS equal to shownPerS.